The API client's test file carries more ceremony and more cases than it needs. The loopback test server is written as a full class with private, underscore-suffixed members, a hand-deleted copy, and no word on what it is for. The reply-judging table also holds a few rows that add length without adding a distinct behaviour. The tests around it are being trimmed in the same spirit. I want this file leaner and easier to read, with the helper documented, while keeping one check for each behaviour that matters.

Today ScriptedServer is a class. Its public surface is a constructor that registers a POST handler on "/api/2.0", binds httplib::Server to any port on 127.0.0.1, and spins on a listener thread until is_running. It also has a destructor that stops and joins, an exchange(status, reply) method, and a public url_ member. The server, thread, mutex, status, reply and received all sit behind private:, with trailing underscores, and the copy constructor and copy assignment are deleted by hand. The handler stores the request body and answers with the stored status and reply. exchange sets the next answer and returns the body received since the last call.

For a test-only helper that lives in an anonymous namespace, the access control buys nothing. The tests already reach in for url_, so the public/private split is partial anyway. I'll make it a plain struct with public members named without underscores: server, thread, mutex, status, reply, received, url. I'll collapse the three strings into one declaration. The deleted copy operations can go because std::mutex and std::thread members already make the type non-copyable, so the compiler gives the same guarantee. I'll add a short comment on the struct and one on exchange saying what they do.

There is a naming snag. Once the members are called status and reply, exchange's parameters would shadow them, so I'll call them next_status and next_reply. The lambda captures this and refers to the members directly, which still works since inside the member lambda the names resolve to the fields. The two tests that build an ApiClient from server.url_ need the new name, server.url.

In HowEachMethodJudgesAReply I'm dropping three checks. The first is the session row where a 200 carries the 1508-byte x1500 body and expects "session key not found: " with the cut echo. The second is the now-playing row where a bare "error" body still counts as "ok". The third is the standalone ftp:// construction check expecting "URL must start with http:// or https://". The remaining session row with a "message" field still exercises the 1000-character cut through x1000. I need to check whether the cut variable still has a use after the first row goes. If it doesn't, it should go rather than linger as an unused local. The "error"-word behaviour still has the {"echo":"error"} row, which shows the word inside JSON is judged an error. Whether the scheme check is pinned anywhere else still needs a look before I let it go. I don't want that message to end up untested by accident.

Nothing outside the test changes. ApiClient, the reply judging, and the URL validation are untouched, so no production behaviour moves. WhatEachMethodSends keeps its table and only needs the url rename. The WinHttpSendRequest failure check against port 1 stays as the one connection-failure case.

What the suite should still pin down after this: the body each call sends, with the masked signature; success and error judging per call kind, including HTTP status errors, JSON "message" errors, and the echo cut; and a send failure. The struct should behave exactly as before: each exchange returns what was posted since the previous one and arms the next answer under the lock. I'll build and run the test binary to make sure the renames compile cleanly with no shadowing warnings and that every remaining row passes.